The envelope input lambda in APlugin::envelopeInputs writes out its own NaN-to-zero and clamp-to-[0,1] logic inline. That same sanitising rule should be applied the same way wherever normalized values are used, instead of being retyped here, so the behaviour stays identical and cannot drift.

Today the lambda inside envelopeInputs adds the modulation offset row.dst[dest] to getCurrentValue(paramTag) when dest is non-negative. It then returns 0.0 if the sum is NaN and otherwise clamps it to the range 0.0 to 1.0. NaN needs its own check because std::clamp does not reliably turn NaN into a value inside the range. The same pattern is probably repeated elsewhere in the engine. Hand-copied copies of it tend to drift, for example one copy forgets the NaN test.

I'll use a shared clamp01 helper from core/numeric.h, which I include here, and replace the inline expression with a call to it. The semantics must stay exactly as they are: NaN becomes 0, values below 0 become 0, values above 1 become 1, and the input is taken as a double. I'd rather use the shared helper than keep a local copy. It still needs checking that clamp01 takes a double, so there is no narrowing to float, and that it maps NaN to 0 rather than passing it through. Other places that clamp this way should probably move to the helper too. A test of clamp01 should cover NaN, -0.5, 0, 1, 1.5 and an in-range value. It should also confirm that envelopeInputs gives the same attack value when an offset pushes the sum out of range.